While the editor's popup menu is open, the host keeps handling messages. If the host closes the editor, or deletes it along with the plug-in, during that time, the menu code touches a window that no longer exists once the menu returns. With a null window this repaints every window on the desktop. Opening a menu also drops the mouse state without ending a parameter edit that a drag had started.

The menu should return quietly when its editor is gone. It should also cleanly end any gesture in progress before it opens.

Right now CreatePopupMenu sets mouseX and mouseCapture to -1 and calls AsWindow(window) each time it needs the window. After TrackPopupMenu and the peek for WM_COMMAND, it calls InvalidateRect on AsWindow(window) with the editor's whole rect. TrackPopupMenu runs a modal loop that dispatches the host's messages. The editor's window can be destroyed in that loop, and WM_NCDESTROY makes the editor forget it. InvalidateRect on a null handle then repaints the whole desktop. The editor object itself may also have been deleted, so even reading its members afterwards is unsafe. Resetting only the mouse fields has its own gap: a control held mid-drag never gets its EndParamEdit call. The editor now has CancelGesture, which Resize already uses, so I call that here too.

I capture the HWND into a local `owner` before the loop. After DestroyMenu, I check IsWindow(owner) and also check that the window's GWLP_USERDATA still holds `this`. A reused handle or a new editor on the same handle then fails the check. Only when both checks pass do I invalidate using width and height. `chosen` points into the caller's menu, not into the editor, so returning it on the early path is fine. A test should set a thread timer that destroys the editor window and calls EndMenu. It then checks that the call returns null, that the editor's window handle is null, and that an unrelated host window gets no update region.